Rendering text with many link or image openers is far slower than it should be. Each `[` or `![` renders its label into a separate buffer and copies it, and a construct that fails copies its head again when writing it back. With deep nesting, or a long label that never closes, the work grows much faster than the input. Link addresses are also gathered one token at a time and then copied twice. Render time should grow in step with input size. Output must stay byte-for-byte the same: HTML, written-back source text, link definitions, titles, holes and image alternative text.

Today `RenderLink` starts a local string with `[`, renders the label into `ScratchPair()`, and appends `label.text` to that string. If the label never closes, or the target does not parse, `WriteBack` escapes the whole string and appends it to `out`. Every nesting level copies its label up, and failed levels copy it again as escaped text, so a run of openers costs roughly the square of its length. `CollectUrl` returns a fresh string that `ReadLinkTarget` appends to `s` and also keeps in `url`. `RenderImage` has the same shape with its `inside` scratch pair.

I want the label rendered straight into `out`. `BeginInPlace` records where the construct starts and writes the opener. `WriteBackInPlace` rewrites that region as source text when the construct fails. `CloseInPlace` wraps it in the opening tag and `</a>` when it succeeds. I am not keeping the scratch pair and trying to share buffers, because the scratch approach is itself the cause: it moves text between levels. `ReadLinkTarget` takes the label HTML as a `std::string_view` into `out.html`. That is fine because the function only writes to `s`, `url`, `title` and `hole`, never to `out`. For reference links, the key has to become an owned string built from the view or from `id`, since the old const reference can no longer bind to either. `CollectUrl` appends into the caller's string. `ReadLinkTarget` remembers where the address starts and ends in `s`, and copies it into `url` only once the closing paren is found. After each token it also takes a run of plain bytes in one piece through `TakePlain`, using a byte set that leaves out the quote and the closing paren, so the token-by-token stop check still sees them.

Definitions need care. The key is the label's HTML, which now lives in `out.html` from the label's start. The definition itself writes no HTML, so after recording the key I cut `out.html` back to where the construct began, append `]:` and the URL to the text, and close the in-place region. When the definition has no line end, it is written back like any other failure. On a successful link the opening tag is built in a separate small `OutputPair` and inserted before the label, so the label is never copied out.

Writing back in place only works if the HTML already in `out` can be trusted to equal the escaped text. That is why anything writing text without matching HTML has to mark markup. The dropped `[` inside link or image text does this. So does the unresolved caret link when no hole is made, since its HTML is not just the escaped source. The shared `AppendHoleMarker` now marks markup too. The image path changes the same way: the alternative text becomes a view into `out.text` past the `![`, and the label's HTML is cut away before emitting `<img`.

The other files take part in this. The dispatcher gains the in-place helpers, and `WriteToken` handles bytes the UTF-8 cleaner might join across an escape. Gathering gets the plain-run tables, and `Reset` clears `tocText_`. `WriteBack` still exists in this file and probably still serves other callers, which needs a look.

Tests should check that output is unchanged in several cases: long chains of unmatched `[` and `![`, nested links inside links, failed targets at each stage (missing `]`, missing `)`, a stray quote), and definitions with and without a line end, including labels with `&`. They should also cover images whose alt text contains dropped links, unresolved caret links inside failed constructs, and non-ASCII bytes next to backslash escapes inside a failed label. A timing-shaped test with a very long unclosed label should show linear growth.